When a connection to a news server fails, the message reads only "Connection to server host(port) failed (e=N)". A bare error number means nothing to most users. The message should also state the reason in plain words, for example that the connection was refused.

Right now connectFailureText formats the host, port and errno into a fixed buffer and returns just that. That is why every test expects exactly one line ending in "failed (e=111)" or whatever the errno is. The stream object probably already keeps a human-readable reason for the last failure, and m_stream.lastReason() reads like the place for it. I'll keep the existing first line unchanged so anything matching on the number still works. When a reason exists, I'll add it on a new line after "\r\n", capitalise its first letter, and end it with a full stop. When the reason is empty, the text stays as it is today. I want capitalisation to go through unsigned char, so toupper never gets a negative value.

Tests that compare the whole message need the new second line, "Cannot connect to 127.0.0.1 port N: connection refused." That covers the NNTPConnection thread test, the message-box test and the main-window test. Any test that checked endsWith("failed (e=N)") should switch to contains, since that text is no longer last. The tests should still pin that the failure is reported only once per run.